On Linux, the check for whether another program is writing the database file takes a read lease on it. If a writer opens the file while that lease is held, the kernel notifies us with SIGIO, whose default action terminates the program. Checking for a concurrent writer must never be able to kill the application. Any other program opening the file during the check must leave us running.

Right now `writerAtWork` calls `fcntl(F_SETLEASE, F_RDLCK)` on the file handle. If that fails with EAGAIN, it reports a writer at work. Otherwise it drops the lease straight away with F_UNLCK. Between taking and dropping the lease there is a window. A writer opening the file in that window makes the kernel send the lease-break signal, which is SIGIO by default. Nothing here installs a handler for SIGIO, and its default action ends the process. I could install a SIGIO handler, but that is process-wide state a file check shouldn't own, and other code might already rely on SIGIO. Instead I ask for a different break signal with F_SETSIG before taking the lease. I pick SIGURG because its default disposition is to ignore. That needs <csignal> for the constant.

If F_SETSIG fails, I return through the same errno test as a failed lease. A non-EAGAIN error then simply counts as no writer. The comment on `stillHolds` should also say that it checks nobody is writing, which it probably does by calling `writerAtWork`. A test should open the file for writing from another process while the lease is held and confirm the program survives.